Several source files each define their own copies of the same small text helpers. These are ASCII case folding, case-insensitive comparison and trimming of blanks and control characters. The copies have to be kept in step by hand. We want one shared set of these helpers used everywhere, with no change in behaviour.

This file has a private EqualsIgnoreAsciiCase in its anonymous namespace. It checks that the sizes match, then compares byte by byte after lowering only 'A'–'Z'. The same function exists in the global database code, which also has its own Trim. Other places repeat LowerAscii, Lower, a string_view Trim and hand-written uppercasing. I am moving all of these into one platform header of inline functions. Here that means deleting the local copy and including the header. The shared version takes string_view and uses std::equal after a size check, and it folds only ASCII letters, so it returns the same results for every caller that passes std::string.

The Trim copies do not all match exactly. One returns std::string and another returns string_view, but both strip bytes of code 32 or less. The shared TrimControl returns a string_view, so callers that need an owning string have to construct one, as Connect does. I am leaving the ini reader's own Trim alone for now and only swapping Lower for LowerAscii. A test should pin down three things. Comparison must fold ASCII case but leave high bytes untouched, since text is UTF-8 or Windows-1251. Strings of different lengths must never compare equal. Trimming an all-blank string must give an empty result.